Text drawn by SysFont onto the screen's own display images should sit one pixel lower than on off-screen images, as it did on the other platform. Today this only happens if the display first installs a global hook that says which images are surfaces. Without the hook, display images are treated like any other image, and the hook is global state that tests must set and clear. I want display images recognised by themselves and drawn the same way as off-screen text. I also want it pinned down that a font whose file cannot be opened measures zero and draws nothing, and that its clone behaves the same.

Right now SysFont::RenderText asks a process-wide atomic function pointer, gSurfaceQuery, whether the destination is a display surface. SetSurfaceQuery installs that pointer. If the answer is yes, the platform face writes the text straight into the surface's pixels, one row lower, and that path has to apply the clip it is given by itself. Otherwise the text is written onto a white bitmap and a black bitmap, combined into a text image with alpha, and painted. The test fakes a surface with a SurfaceQueryScope whose lambda returns true for every image, so a plain MemoryImage stands in for a display. It also checks separately that the surface path honours an explicit clip.

The hook is the weak point. Nothing ties it to the real display type, it is global, and it forks drawing into two paths that can drift apart in clipping, shadow and bold. I'd rather have one drawing path. A new private MakeTextImage builds the white and black bitmaps, writes shadow, text and the simulated-bold copies into both, turns them into colour plus alpha, and returns a MemoryImage. It returns null for a zero-sized box or one over kMaxTextPixels. RenderText then paints that image and adds one to y when the destination is a DDImage, which it probably finds with a type check. The clip argument is no longer used, because Graphics clips the painted image itself. That is why the old clip assertion goes away: it tested behaviour that was specific to the surface path. With the hook gone, TruncToInt and <atomic> probably have no users left in the source, so I'm dropping them. The header comment and the forward declaration (Image becomes MemoryImage) change to match.

In the test, the display case now uses a real DDImage constructed with a null argument and given a black 40×30 buffer through AssignBits. I draw "E" on it and on an off-screen image, then compare the ink rows. The first and last inked rows on the display must each be exactly one greater than on the off-screen image. That needs the DDImage.h include. I'm also renaming the test, since it is about display images now, not "surfaces".

For the failure case I need a way to make opening fail on demand. SystemFontFace::Open checks testing::ShouldFail("FontOpen") before FT_New_Face. The test arms it with platform::testing::FailNext("FontOpen", 1), which means the Testing.h include. One catch: when a face fails half-way, its Impl is destroyed while Open still holds FontMutex, and ~Impl locks the same mutex. So FontMutex has to become a recursive_mutex, and every lock_guard changes type with it.

With face_ null, the test should pin down that QueryHeight and MeasureText return 0, that RenderText onto a RecordingImage makes no blits, and that Clone returns a font that also measures 0. The count of 1 passed to FailNext keeps the failure from leaking into later tests.